In a two-seat game the Expert robot only plays out a few placing choices that it picks by rule, and these often miss the border where the turn's armies actually matter. It then places on a weaker front than a plain Hard robot would. Against a single rival, every country it owns on a border with the enemy should be among the placings it weighs. The test suite should also be able to see which countries a search weighed, so that this coverage can be checked on a few set-up positions.

Today `ExpertRobot::plans` builds its candidates from a small set of places picked by rule, each tried in the Hard, Cautious and Bold styles. `search` then plays those candidates out and records in `m_report` the number of candidates, playouts, steps and whether it was capped. Nothing in the report says which countries were tried, and nothing guarantees that a front country left out of the rule-picked places is ever tried. With two seats a playout is short, so there is room to try more. Dropping the rule-picked places and weighing every country in every style would cost far more than it gains. Instead, when `v.activeSeats() == 2`, I will add one Hard-style plan for each own country that passes `isBorder` and is not already in `at`. I skip those already in `at` so that no place is weighed twice in the same style.

For the test to see what was weighed, `Report` gets a `places` vector listing each country the plans place on once. `search` resets it along with the other fields and fills it from the candidates before the early return for fewer than two candidates, so that case is covered as well. The dedup is left to an `addPlace` helper, which I still need to write.

The test sets up a two-seat ring game with a few seeds and lets Hard robots play until the Place step of turn two or later. It then has a fresh Expert act once. Every own country with a neighbour that is not mine must appear in `lastSearch().places`. Every weighed place must be my own country, and the total number of places across seeds must be above zero so the test cannot pass on empty reports. The test uses the neighbour check to define a front directly, and I assume it matches what `isBorder` means. That still needs a look.